Looking up a key in a large view collection is slower than it should be. Each lookup halves its way through the view's cached entries, but every probe reads a whole entry when only its sort key matters, and a partial text match compares the same prefix twice. Lookups by key are frequent, so this cost adds up on big views. I want key lookups to get cheaper on large views while returning exactly what they return today: the same first position and match count for equal, greater-than, less-than and partial-prefix searches, on empty views too.

Today findKey takes c.entries() and runs two std::partition_point passes with a lambda that takes a ViewEntry and compares e.key against the wanted key. For partial text searches it calls e.key.text.compare(0, key.text.size(), key.text) twice to turn the result into -1, 0 or 1. The halving is sound because the entries are sorted and a prefix of sorted text keeps the same order. The cost is in how memory is read: each probe lands on a ViewEntry, which probably carries much more than its key, so probes spread over a wide area and miss cache, all to read one field.

I'll keep the sort keys side by side in their own vector on the cached view and search that vector instead. Copying the keys on every lookup would cost O(n) and defeat the purpose, so the copy belongs where the cache is built. In cachedEntries, after the fresh entries are built without error and before the versions are stamped, I reserve space and push each entry.key. Every collection sharing that cache then shares the keys. The comparison lambda will take a SortKey, and the partial branch will compare once into a local and map its sign. Positions still come from iterator distances, so the counts and the 1-based first, last and greater positions stay as they are. I still need to check that nothing else fills or changes entries after the build, or the keys would fall out of step. I also need to check that c.built is set whenever findKey can run, the same as c.entries() needs today.

A test should compare findKey results against a linear scan for equal, greater-than, less-than and no-flag searches. It should also cover partial prefixes shorter and longer than stored text, keys of non-text kinds, and an empty view, where both partition points sit at the start and nothing matches. After the data changes and the view refreshes, the results should follow the new entries.